Validating a document today rebuilds the tree from the work file and wipes the undo history. Any edits made before validating can no longer be undone, even when validation changed nothing. Validation should keep the history. If writing and reading back produces an identical tree, nothing should change. If it produces a different tree, that difference should become one undoable and redoable step.

At present, EdiDocument::Validate clears mHistory and mCurrent, then rebuilds into mTree itself. The reason is that recorded edits name nodes of a tree that no longer exists. The plan is to read the work file back into a spare tree whose ids start after the live tree's, and compare the two. If they are equal, the spare tree is dropped and the history stays. Otherwise TreeEdit needs a step that exchanges the whole tree. I'll give TreeEdit a SwapTree that calls SwapContents and records the other tree in a new Swapped alternative of the Step variant. Exchanging is its own inverse, so Apply and Revert both call SwapContents. The final else branches in those visitors currently assume Expanded and must become explicit, so that Swapped gets its own branch. SwapsTree lets callers know the root changed, so AfterHistoryStep can reset mRoot, mCurrent and findings and notify views.

Recording node-level steps diff by diff is the alternative, but it would be heavy and fragile. A single swap is simple, and the StartIdsAfter id range keeps ids from colliding.

One edge case is teardown. Edits recorded before a swap name nodes in the tree put aside, so when the history drops them they must not touch the live tree. UndoHistory::Drop should call Forget on those edits. Tests should cover these cases:
- Validation of an unchanged tree keeps undo.
- A changed tree is undone and redone in a single step.
- Clearing the history after a swap leaves the live tree intact.